The journal and the status output print file and folder names that collectors create. The only escaper available, shownText, escapes every non-ASCII byte, so an umlaut in a name comes out as hex. A raw name, meanwhile, could still add a fake line or send terminal controls. I want names shown as readable UTF-8, with anything unprintable or malformed made visible.

Today the header offers only shownText. It escapes control bytes, every byte from 0x7F up, and '"' and '\' as \xNN, and cuts after 40 bytes by default. That suits ASCII text but mangles "Küche". Some other complaint paths print a status's context directly, and that context may hold a name a collector chose. So I am adding shownName, which keeps printable UTF-8 characters whole. It escapes every other byte as \xNN: controls below 0x20, DEL, C1 controls in U+0080–U+009F, bytes that are not valid UTF-8, and '\' so the escapes read unambiguously. The quote stays as it is. The default cut is 255 bytes. A helper, utf8Character, decodes one character and rejects stray continuation bytes, overlong forms, surrogates, sequences cut short, and anything past U+10FFFF.

The cut must fall at the start of a character, never inside one, and it is marked with "...". Callers that must not cut pass 4096. Tests should pin down several cases: a newline turning into \x0A, NEL as \xC2\x85, Latin-1 bytes, a truncated sequence, overlong and surrogate sequences, an emoji kept whole, "ab\xC3\xBC" with a limit of 3 giving "ab...", and 300 x's giving 255 x's plus "...".